The test harness cannot see the program's public view of a run: its call depth and current locals. It also cannot call the program's binary-operation and regexp-match methods directly. Tests need both to confirm what a host sees mid-run, and that those program methods still behave correctly.

The engine no longer writes m_callDepth, m_locals and m_bindCounter on every call and return. EnterCall, ReleaseFrame and the return path now keep depth and bindCounter in the run state. The program's copy is written only by SyncHostView, which runs before host functions and attributes and whenever the loop returns. The operators also moved into the engine as BinaryOperation and MatchRegexp, and the program's methods of the same work forward to them. My TestProgram subclass exposes m_ip and counts, but not the call depth, the locals, or the protected DoBinaryOperation and MatchRegexp.

I want read-only accessors rather than a test-only sync hook. The point is to observe exactly what a host would see. Tests should pin down three things. First, inside a host function, CallDepth and Locals match the running frame. Second, after the run returns, they show the outer frame again. Third, DoBinaryOperation called outside any run still raises ORVA_ERR_DATA_STACK_UNDERFLOW, as it did before. I need to confirm that the program's forwarder still handles the no-run case, since the engine version reads m_run directly.